A scenario file saved as UTF-8 instead of Shift-JIS loads without any complaint, and its text then shows up garbled in the game, leaving the author with no clue why. The loader should warn once, naming the file, that scenarios must be Shift-JIS, and then keep running.

Right now LoadScenario in CAdvScript reads each file's bytes and passes them straight on, with no look at the encoding. A UTF-8 scenario parses well enough that labels still resolve, so the only symptom is mojibake at run time. I want to run two checks on the raw bytes. The file is flagged only when it is not well-formed CP932 and it is well-formed UTF-8. Pure ASCII passes both checks, so it stays quiet. A file that is broken in both encodings is probably a different problem, so I leave it alone too. Some short byte runs, such as a cut UTF-8 sequence or an overlong slash, also happen to be valid CP932. Flagging on "not SJIS" alone would also flag files broken in both, and flagging on "is UTF-8" alone would misfire on pure ASCII.

The warning goes through ShowInformationOnce with the shown path. It does not fail the load: the bytes still go through unchanged. One test should load a Shift-JIS file next to a UTF-8 file and check three things: exactly one box appears, it names the UTF-8 file, and its label is still found and the run flag set. Unit tests should pin down both predicates: empty input and ASCII, a trailing lead byte, unassigned codes, surrogates, and the overlong forms.